Tests that check recorded platform calls compare against hand-built text lines such as "SetSoundVolume 64 <handle>". Those lines are fragile, and their format is easy to get subtly wrong. Tests should instead compare recorded calls as structured values with named arguments. This menu-selector test file should follow suit.

In the menu selector tests, the check that no move sound plays counts recorded lines starting with "PlaySound" through CountLines. The volume test compares the first SetSoundVolume entry with a string built by hand from 64 and cursor18.handle. Both depend on the recorder's text serialisation. A change to argument order or formatting would break them, or worse, let a wrong prefix match pass quietly. The other test files are moving to comparing structured calls: CountNamed for name-only counts, and Call builders like Call::SetSoundVolume for exact matches. I'll do the same here so the suite stays consistent.

For the "no sound" test, CountNamed("PlaySound") keeps the intent, which is zero calls by that name regardless of arguments. For the volume test, I'll compare volumes[0] with Call::SetSoundVolume(64, cursor18.handle). That probably means the Calls helper in this fixture needs to return recorded call objects, not strings, and I still need to check that. The tests should still pin down exactly one volume call, at 64, on the cursor sound's handle.